When a plug-in or settings file has a problem, its explanation is a sentence fixed at the moment the problem is found. The console doctor and the window therefore show the same words, such as console-only hints like "--force" or "chmod" appearing in the window. Each place should word the problem for its own audience. The diagnosis should still flag a problem file even when no sentence is attached to it.

The judging code decides whether the plug-in or settings file has a problem by checking whether `pluginProblem.words` or `settingsProblem.words` is non-empty. It does this in `JudgeFiles`, in `JudgeSettings`, and when `Judge` picks `toggleKey`. Once the sentence is built from the kind at the point of display, with `FileProblemWords` for the console and a separate text function for the window, the detected problem no longer needs to carry prose. The doctor test is to build a folder problem as `{FileProblem::kFolder, ""}` and still expect `kPluginUnreadable`. Under the current check, that empty text would count as no problem: the plug-in would be judged by its PE kind instead, and the settings would be trusted for the toggle key. So the test has to be `kind != FileProblem::kNone`.

I could instead keep filling `words` and let each front end ignore it. But the text would still be written for one audience, and the check would still hang on prose. `kind` is the real signal. This relies on every producer setting `kind` and not only `words`, which I still need to confirm. The test's "sound" predicate has to match the new rule. Tests should pin that an empty-worded folder problem is still reported as unreadable. They should also pin that a settings file with any problem kind falls back to the default activation key.